The notes pane in the main window only displays the selected task's notes. It is read-only, so every note edit means opening the task editor. The tree also has no search. Users want to type notes straight into the pane, and those notes must never be lost: not when the selection moves to another task, not when the window is closed, not when it hides to the notification area, and not when the program is exited from the tray. Users also want a Find / Find Next for tasks whose title or notes contain some text, matched without regard to case.

Today meNotes is set read-only in CreateLayout, with a comment saying notes are changed in the task editor. VTreeFocusChanged refills the pane when the focused row changes. closeEvent either hides the window to the tray or accepts the close outright. ExitFromTray just emits FormClosed, with no quit question and nothing stored. The header exposes no search, and there is no double-click handling in the main form. Making the pane editable is a two-line removal. The real work is making sure typed text reaches the task before anything discards it.

Editable notes have several ways to be lost, so I plan a single StoreNotesBeingTyped and call it from each exit. The first is the focused row moving: StoreNotesOfTaskLeft runs with the next task, noexcept, because it sits inside a focus-change signal. The window hiding to the tray is another. So is the close query: FormCloseQuery asks the quit question through ConfirmQuit and then stores the notes, and it returns false to keep the window open. ExitFromTray needs the same steps by hand, because the close query does not run there. FNotesActive records whether the pane holds focus, tracked by meNotesEnter and meNotesExit through the existing eventFilter. I am routing that through a new TreeAndNotesEvent, which also handles the tree's keys and mouse buttons. FNotesUpdating already exists to stop meNotesChange from reacting while the code itself fills the pane.

For search, FindNext walks shown tasks in tree order from the last hit and compares the title and notes case-insensitively. I keep the last hit as an optional QPersistentModelIndex. A rebuild of the rows then leaves it invalid rather than dangling, and an empty optional means start at the first row. The find dialog is created lazily into FindDialog, and UpdateFindActions enables Find Next only when there is something to search for. FDoubleClicked defers a double click's action until the mouse button comes up, so a drag or a release does not fire it twice. NodeDoubleClicked treats an invalid index as the empty space below the rows. ToggleFlag, ApplyMenuStyle and ApplyHeaderStyle round out the wiring, all hooked up from CreateTree via ConnectFindNotesAndMouse.

Tests should pin several behaviours. Typed notes must survive a selection change, a close, a hide to the tray and an exit from the tray. Declining the quit question must keep the window open. FindNext must match regardless of case in both titles and notes. It must continue after the previous hit, restart from the first row after a rebuild, and return false when nothing matches.